Saving a form response can fail in three ways: mailing it, writing the data file, or writing the XML file. All three report failure as a bare integer, and the error page decides what went wrong by comparing that integer against the data-store codes. A mail failure whose number happens to equal a store code would get the wrong explanation. It is also hard to tell which integers mean success. I want each failure to keep its source and kind all the way to the error page, so the message a visitor sees matches what actually failed.

Today `response_save` keeps a single `int result` for all three save steps. `mail_response` returns whatever `queue_mail` gives back. `save_to_data_file` returns a store code such as `kStoreOk`. `save_to_xml_file` returns `kStoreNotWritable` or the result of `xml_append_transaction`, and tests it against a literal 0. Any of these values reaches `save_result_page` and then `write_error_text`. That function checks the value against `kStoreHeaderUnreadable` and `kStoreNotWritable` to choose between "Unable to open the data file", "Unable to write to the database", and a generic "Error %d". Nothing stops a mail status from landing in the same numeric space as a store status, and the reader cannot see which convention a given `int` follows.

I'll split this into two layers. The store functions return a `StoreResult` enum with `ok`, `not_writable` and `header_unreadable`. This probably matches what `datafile_append_record` and `xml_append_transaction` are being moved to, and I need to confirm both signatures agree. The handler layer returns a `HandlerResult`. `response_save` converts a store failure with `save_failure(saved)`, and `mail_response` wraps the outbox status with `save_failure_of_mail(...)`. `write_error_text` then compares against `save_failure(StoreResult::header_unreadable)` and `save_failure(StoreResult::not_writable)`, so the data-file wording only appears for real store failures. For the generic branch it prints `result_number(result)`, since `out_printf` still needs an integer.

I could have kept `int` and only given the constants distinct values. That still would not show callers which convention a value follows. Passing raw `StoreResult` up through `response_save` would not work either, because mail failures are not store failures. The sibling handlers (`page_show`, `file_serve`, `show_new_response`, `refuse_with_login`) are moving to `HandlerResult` at the same time. Using the same type here lets `save_result_page` take `HandlerResult` and test `HandlerResult::ok` rather than 0. I still need to check that whatever calls `response_save` and `save_result_page` compiles against the new type and no longer compares the result to 0.

While I'm in this file, I'm replacing the positional `template_process_file(site, root, sink, file, request, nullptr, nullptr, fill_fields, nullptr)` calls with `input_from_file` plus `template_process` using designated fields. I set only `site`, `base_path`, `sink`, `input`, `variables`, and `fill_fields` where it was nonzero. That assumes the omitted `TemplateArgs` members default to null or zero, matching the old explicit `nullptr`s and the 0 that `mail_response` passed. I need to check this in the template header. `show_template` gets an early return when the file does not open, which keeps its old behaviour of printing nothing. The includes get sorted while I'm editing them.

Some edge cases must behave as before. An empty `xml_path` still yields not-writable without attempting a write. A failed data append still logs "cannot write to ascii file" with the path and returns before `retire_session`. The index line is still written only when `position != 0` and an index name is configured. The number in "Error %d occurred" now comes from `result_number`. If anyone relies on those numbers, the mapping should probably keep them stable, and that needs a look.

Tests should check several outcomes. An unreadable data-file header produces the "Unable to open the data file" text naming `data_name`, or the form name when that is empty. A not-writable store produces the database message. An empty XML path is reported as not-writable. A mail queue failure stops the other saves and shows the generic numbered error, not either store message. A fully successful save with a redirect configured still redirects.